A spaced minus sign between two operands, as in "2 − 3" or "x² − 1", is not read as "мінус". It is treated like a dash, and between numbers it can be taken as a range. The reader should say "2 мінус 3" for real subtraction. Cyrillic text that uses the minus sign as a dash ("Київ − столиця") should keep its current reading.

Today the character pass turns U+2212 into a hyphen-minus unless it is a power-of-ten minus. RANGE_DASH also lists "−" among its dashes. So "2 − 3" ends up as "2 - 3", and the range patterns read it as "from two to three". I plan to have the character pass keep the minus sign in one case only: one space on each side, an ASCII digit, ASCII letter, ")", "²" or "³" on the left, and an ASCII digit, ASCII letter or "(" on the right. A Cyrillic word on either side still means a mistyped dash, so the sign becomes a hyphen-minus as before. A later pass rewrites " − " as " мінус ".

Because a surviving "−" now means subtraction or a power-of-ten minus, I take it out of RANGE_DASH. Otherwise the range reading would grab "2 − 3" before the subtraction pass gets to it. Everywhere else, bar a power-of-ten minus, the sign is already a hyphen-minus, which RANGE_DASH still matches. The ordering of the range pass against the new minus pass still needs a look. Tests should pin down that "2 − 3" reads as "два мінус три" and not as a range. They should also cover "x² − 1" and a sign next to a bracket, that "Київ − столиця" still reads as a dash, and that unspaced "5−7" still reads as a range.